When the batch run counts many people on several threads, each thread takes a large run of people at a time. What those people write then grows too big to stay in memory the thread has already touched. Pieces should be smaller, so each piece's output stays in recently used memory while keeping handover cheap.

Today people are split across threads only once there are kPeopleForThreads of them, capped at kMostThreads threads, and each thread takes kPeoplePerPiece, which is 2,048, people at a time. The comment justifies the piece size only by handover cost. It says nothing about what a piece writes. At 2,048 people, the output of one piece probably spills past memory the thread has recently touched, so writes miss more than they need to. I am shrinking the piece to 256. That is still enough people to amortise taking a piece, and small enough that its writes stay warm.

I am leaving the threshold and thread cap alone and not making the size adaptive, because the constant is the single knob here. The comment must now state both limits. Anything that assumes a piece size, such as a final partial piece or per-piece buffers sized from it, still needs a look. A test should check that every person is counted exactly once and that the output is the same as a single-threaded run, including when the count is not a multiple of 256.